The LAN cash-drawer kick test always runs its fake printer on an arbitrary free port, so it cannot tell whether kick_cash_drawer_lan really uses the port it is given. It should exercise port 9101 when that port is free, and still run when 9101 is busy.

The test builds a default FakePrinter, sends one kick per case to 127.0.0.1 at printer.port(), and checks the recorded jobs. A default printer picks whatever port is free, and that is never the common printer port. So if the function ignored its port argument and hard-coded 9100, the test would fail. But a port that is usually near 9100 is never exercised, and a mistake in a nearby port value could go unnoticed. Putting the printer on 9101 makes it plain that the passed port is what gets used.

Forcing 9101 alone would make the test flaky on machines where something already holds that port. So I try the FakePrinter constructor that takes a LoopbackFamily and a port, check listening(), and fall back to a default printer if it failed. Because I may replace the object, I hold it in a unique_ptr, which needs the memory header. All later calls go through the pointer. The per-case pulse check stays as it is.